The source files do not follow one consistent layout. Some one-line functions have their body on the same line and others have it spread over several lines. Line wrapping, comment alignment and brace placement also differ from file to file. The whole codebase should read as if a single formatter had produced it, so that diffs carry only real changes and reviews stop catching layout drift.

In this document-output file, DocLine, DocBoldOn, DocBoldOff and DocSeparator are written with the body on the same line as the signature. The DocFileError constructor does the opposite: it has an empty body spread over separate brace lines. Other files have the same mix, such as the display helpers and systemError in the raw printer code. They also wrap long calls early, pad trailing comments with extra spaces, and put the brace of an enum class on its own line. The cause is hand formatting with no shared style. The fix is a formatter configuration applied across the whole tree, not edits file by file, so that every file lands on one convention. Short function bodies become multi-line blocks. Empty bodies collapse to an inline {}. Lines fill up to the column limit before wrapping, and trailing comments get a single space.

Nothing here should change behaviour. The only risk is that tokens or string contents shift by accident, such as the byte count in DocSeparator or the marker constants. That should be checked carefully. The real test is that the build succeeds and the existing tests, like the printer and EuroEdit tests that are being reformatted, still pass unchanged.